Two test suites, the base-rate stations tests and the posting saves tests, each carry their own copy of the routine where another station locks a record, changes it, commits and releases it. The copies should become one shared test helper that behaves the same. The forked "other station" helpers should also stop reaching into the platform's internal read-ring switch.

In the helper header, OtherStation and AnswerOfOtherStation fork a child. Each child calls platform::os::internal::SetIoRingAllowed(false), because the read ring's memory is shared with the parent's. That is why the header includes the io_ring header at all. I want to drop both calls and the include. This is probably fine only if the platform now deals with a forked process and the ring on its own. I still need to check that in the io_ring code before relying on it. If it does not, the children's reads could collide with the parent's ring. The header should not be the one place that knows about that internal switch.

Separately, BaseRateStationsTest::OtherStationWrites and PostingSavesTest::OtherStationWrites hold identical lambdas. Each opens the table shared, goes to recno, takes RLock, runs the change, calls Commit and Unlock, and returns station.holding(). I'll move that body next to OtherStation as an inline helper, OtherStationChanges, taking the path, recno and a change callback. Both test methods then just forward to it. It returns false when Use or RLock fails, as the copies did. The existing tests that rely on another station's save landing in the record are what should confirm this. Lock refusal should still read as false, and committed fields should be visible to the parent after the child exits.